The stop-signal helper can only sleep until a deadline. The recorder now streams its log to a file that may block, and it needs to wait for that descriptor to become writable. A stop signal should still end the wait, and so should a deadline, or the wait may run with no deadline at all.

Today StopSignals::waitUntil ppolls the signalfd with a timeout until the deadline. When there is no signalfd it nanosleeps instead. It returns true at the deadline and false once stopped_ is set. The streamed log output wants to block on its own descriptor without losing Ctrl-C handling, so I am generalising this into wait(fd, events, optional deadline). The result is a three-way Wake of Ready, Deadline or Stopped. I am doing this rather than adding a second poll loop elsewhere, which would duplicate the signal reading. waitUntil then becomes a thin inline wrapper that passes fd -1, so the clock and the existing callers keep the same bool meaning.

Edge cases: if both the signalfd and the caller's fd are ready, the descriptor is served first and the signal is read on the next wait. A missing deadline means a null timeout. Without a signalfd I poll just the caller's fd, since the default signal action ends the program. If poll fails with something other than EINTR, I return Ready when there is an fd so the caller's write shows the error, and otherwise I sleep out the deadline. Tests should pin down: Ready on a writable pipe, Deadline expiry, Stopped when a signal is pending, and that waitUntil still returns true at the deadline and false once stopped.